The window's painting stalls while background work runs, for example writing the kept looks to the catalogue cache or freeing large data. Qt's paint engine uses the same global thread pool to split tall fills and waits for it, so this work delays repaints. The application's own background work should stop blocking painting. Shutdown must still wait for that work to finish.

In keepLooks, ProjectReader sends LookCache::Write to QThreadPool::globalInstance() once the looks have been gathered, with a notAfterNs cutoff two seconds before the load started. Backup pruning, the catalogue hand-over, BuildQueue's planning, FreeElsewhere and RunWhileAnswering all use that same global pool. The paint engine also splits a tall fill across the global pool's threads and waits for them. When a slow cache write holds those threads, the window's paint waits behind it. Raising the global pool's thread count would only make this rarer. A separate pool keeps our work out of the paint engine's way.

I am adding platform::Workers() in OffThread, a pool that lives for the whole process. It is waited on from a post routine, so shutdown still waits for our work as it did with the global pool. Here that means including platform/OffThread.h and starting the write on Workers(). Every other caller moves to it too. The test that waits on the global pool for the looks' write has to wait on Workers() instead, or it would check before the write finishes.